The plain one-scale face that the illustrations draw from is built by a helper that only the illustration code can reach, and its measurements are fixed. The sample face reuses it and then overwrites most plate and style fields one by one, which is easy to get wrong and hard to read. I want one shared way to get a plain face state where a caller states only the measurements and looks that differ from the illustration's.

Today IllustrationFace sets up the start-up and new-design values, then hard-codes an 80 by 50 mm white plate with bearing 4, holes 8 and 60 apart, offset 12, a 90-degree swing, and fixed font, spacing and ticmark sizes, plus the switches for arcs, text, horizontal labels, no graphic, mirror, texts or highlights, aspect ratio 1, one scale and blank titles. SampleFace calls it and then assigns about a dozen fields over it. I will move the builder next to SetIdentityCorrection as MakePlainFace, taking a PlainFace struct whose member defaults repeat the illustration's numbers. Callers can then use designated initialisers for only what differs, and the fixed switches stay in one place. A struct beats a long positional argument list because most callers change a few fields, and the defaults document the illustration face.

The struct also covers ArcWidth, which IllustrationFace never set; its default of 1 probably matches what SetDesignDefaults gives, but I still need to check that the illustration output stays the same. SampleFace also set PlateStyle to 0 and FontStyle to "Arial", which the builder does not set. Those probably already match the defaults, but that needs a check before I drop them. The header needs <memory> for the declaration. A test should pin each PlainFace field landing in the matching Design field, and the fixed switches keeping their fixed values whatever the caller passes.